Invoices cannot be sent by e-mail from the program. Today a user has to save the invoice as a PDF or EHF file and attach it in a separate mail client. Nothing in the invoice list shows whether, or when, an invoice has gone out. We want a "Send på e-post" action with the shortcut Ctrl+M. It should be available from the invoice list in the main window and from the open invoice. The invoice list should also get a "Sendt" column showing when each invoice was last e-mailed, so users can tell at a glance what has already been sent.

The main window's order panel has a toolbar row built in byggOrdrepanel. For the invoice view it already holds an EHF button and a payment button ("Registrer innbetaling (CTRL+I)"). Each has a matching entry in the edit menu, built in byggMeny, which starts hidden and disabled. The list model has ten columns. The last three (Forfall, Dager over forfall, Betalt kr) belong only to the invoice view, per the existing comment. There is no way to e-mail an invoice, and the list records nothing about sending.

I will follow the pattern of Ordre_innbetalingKnapp exactly rather than invent a separate dialog entry point. That means a new Ordre_epostKnapp toolbar action created with nyKnapp, using the "epost" icon, the tooltip "Send på e-post (CTRL+M)" and a handler Ordre_epostKnappClick. It also means a MenyEpost menu entry with Ctrl+M that starts disabled and invisible, as MenyInnbetaling does. Putting the button in the same row right after the payment button keeps the invoice-only actions together. It also lets the existing visibility logic in HentOrdreListe and the enabling loop in OrdreListeSelectItem pick it up, with one extra name in each. settMenyFor needs to show MenyEpost only for Visning::Faktura. The header needs the slot, the two QAction pointers, and an Epostokt member that holds the sending session between dialogs.

For the list, I add an eleventh column, "Sendt". It is left-aligned because it holds a date, with a width of 80. The justering vector, the header labels and the width list must all grow together, or the columns will misalign. The comment about the trailing invoice-only columns changes from three to four. FakturalisteKolonner goes from 10 to 11 wherever the rows are filled. OrdrelisteKolonner stays at 7, so the order view keeps hiding the trailing columns, and the new one is probably hidden there the same way.

The handler returns early when nothing is selected or the invoice list is not showing. Ctrl+M could otherwise fire while the order view is active. The sending dialog is modeless, so its callback may arrive after the user has switched views. The callback therefore checks visesFakturaliste again before calling HentOrdreListe with the current selection. On the order screen, EpostKnapp is shown only in invoice mode, and only when an e-mail hook is installed. Whether that hook is always present in the main window still needs a look.

Tests should pin down the following. The order screen's toolbar tooltips now include "Send på e-post (CTRL+M)" after the payment entry. The main window's invoice view has the new button and menu entry, enabled only when a row is selected. Both are hidden in the order view. The invoice list reports 11 columns, with "Sendt" last and empty for an invoice that has never been sent.